Trimming blanks from text is implemented over and over. Some places use a TrimBlanks helper, and others hand-roll find_first_not_of/find_last_not_of or index loops. These copies can differ in subtle ways and are tedious to read. Every place that strips spaces should go through one shared trimming facility, so the behaviour is the same everywhere and easier to maintain.

In this reader file, IsAllDigits trims its string in place by hand. It finds the first non-space character, and if there is none it clears the text; otherwise it takes the substring up to the last non-space character. DateTextToDateValue walks b and e inward over the string_view to drop leading and trailing spaces. Other files use TrimBlanks, declared as "Blanks (spaces) trimmed from both ends", or an erase after find_last_not_of. I'm moving all of these to the shared vb helpers in platform/vbstring.h: Trim for std::string, TrimView for string_view so no copy is made, and RTrim for the call-number case. Then TrimBlanks can leave the common header.

The key point is that these calls must trim only the space character, the same as the code they replace, and not tabs or other whitespace. Otherwise IsAllDigits or the date parser could start accepting different input. The cases to check are an empty string and an all-space string, which should give empty, and IsAllDigits should then return false. Tests should pin down those cases plus inner spaces that must stay. I also still need to remove or confirm the TrimBlanks definition so no callers are left.